Stopping the program receiver does not stop an ffprobe that is still running. That probe can live up to 8 s, and its attempt may still go on to launch ffmpeg. Owners that are shutting down, like the headless host on SIGINT, SIGTERM or now SIGHUP, need a way to wait, with a time limit, until the receiver has no children left and no attempt that could start one. State reports can also arrive in the wrong order: a stop right after an adoption can be followed by a late "running". That must not happen.

Today `stop()` bumps the generation, clears `pid_`, kills the adopted ffmpeg and calls `onStateChange(false)` itself. The probe started by `launchAttempt` is outside `stop()`'s reach. `probeTracks` spawns ffprobe, and the only thing that kills it is the 8 s `asyncAfter` timer guarded by a local `ProbeState`. So after a stop, an ffprobe child can keep running for seconds. The attempt that owns it still carries on past `locateFfmpeg` and the probe, and it may even spawn an ffmpeg that is adopted by nobody and killed at once. An owner that is about to end has no way to know when all of that is over.

The ordering bug comes from a pattern shared by the adoption in `launchAttempt`, by `stop()` and by `reap()`. Each one changes `pid_` under `lock_` but calls `onStateChange` only after releasing the lock. If a stop lands just after an adoption, the "false" can go out before the "true". My fix is to queue the report as a bool in a deque within the same critical section as the change. A reporter then drains the queue without holding the lock. If someone is already reporting, a newcomer just leaves its entry for them. This keeps the order of the changes, and because no lock is held during a callback, a callback can still call `stop()`. I prefer this to holding `lock_` across the callback, which would deadlock any reentrant stop.

For the probe, I'll keep a list of running probes on the receiver. Each entry has its own mutex, a pid, a `finished` flag and a `stopped` flag. The entry is listed under `lock_` before the launch, after checking `wanted_` and the generation, and it is unlisted by a scope guard. This closes the gaps. A stop before listing makes the probe return at once as stopped. A stop before the pid is known sets `stopped`, and the probe kills itself once the pid arrives. A stop while it runs kills it directly. Neither the stop nor the timer kills once `finished` is set, which happens after the WNOWAIT waitid and before reaping, so a reused pid is never hit. `probeTracks` then has to return more than an optional. It needs to say whether the attempt was stopped, which ends it quietly, and whether ffprobe could not be spawned at all. A spawn failure is currently read as "no video track" and retried forever. It should end the attempt the way a failed ffmpeg spawn does, with the `posix_spawn failed` log.

For waiting, I'll count work in `working_` under `lock_` and signal a condition variable when the count reaches zero. An attempt counts from the moment it is decided on: in `start()` and in the retry lambda, in the same critical section as the generation check. It stops counting when `launchAttempt` returns, through a guard. An ffmpeg counts from before its spawn until its reaper has waited for it, and a failed spawn gives its count back. A timed wait on the condition then answers "no child alive and none coming".

`scheduleRestart` also needs its generation check moved ahead of the `quickFailures_` update. An attempt from an earlier start, or one that outlived a stop, must not lengthen the current back-off.

Tests should pin down a few cases. A stop issued from inside a log line mid-attempt must not report idle straight away. Waiting afterwards must succeed once the attempt unwinds. A probe that is stopped kills ffprobe well before 8 s and logs nothing further. State reports must end with false after a stop that races an adoption. The header comment on `onStateChange` and the headless host's shutdown path, including SIGHUP and a bounded wait, also need to change.